The source tree's formatting is inconsistent. In this file, several statements are wrapped across two lines even though they fit within the project's column limit. Examples are the one-line `CornerAlpha` body, the `SetWindowPos` call in `ShowUnder`, the early return in `CutStrip` and the `AddStrip` signature and call. The continuation line of `CutStrip`'s parameter list is also off by one column. Elsewhere in the tree, lines run past the limit. I want every file to match the formatter's configured style, so that running the formatter produces no changes and reviews aren't cluttered by whitespace churn. Behaviour must not change.

In this file, a few constructs are wrapped more narrowly than the project's style requires. `TShadow::CornerAlpha` spreads a body of a single return statement over three lines. `ShowUnder` splits its `SetWindowPos` flags onto a second line. `CutStrip` puts its early `return {span};` under the `if` on its own line. `TShadows::AddStrip` has its parameter list broken in the definition, and one of the bottom-strip calls is broken in the constructor loop. All of these fit on one line at the configured width. The second line of `CutStrip`'s parameter list is indented one column too far, so it doesn't line up with the opening parenthesis. Other files show the opposite problem: lines that exceed the limit and short case labels spread over several lines. The likely cause is that files were formatted at different times with different settings, or edited by hand.

The right fix is to run the project's formatter with its current configuration over the whole tree, not to hand-tune this file. Hand edits would drift again. Changing the configuration to match this file's narrower wrapping would leave the other files just as wrong in the other direction. Applying one configuration everywhere makes the result reproducible, and any future formatter run should then be a no-op.

I need to confirm that the reflow changes only whitespace and line breaks. In `CutStrip` the joined form `if (...) return {span};` keeps the same brace-less `if` with a single statement, so control flow is identical. In the constructor loop the `for` still governs only the `if`, and the `if` still governs only the `AddStrip` call. Nothing moves between scopes. The same holds for the other files, where `case` labels are collapsed onto one line with their `break`, or long calls are split: tokens and their order are unchanged. I'll do a whitespace-insensitive comparison after formatting to be sure no token changed.

Other files need the same treatment in the same pass. That includes the form code, the dock and dockable-window code, and the drawing helpers. Otherwise the tree stays half-formatted. No headers or build files need changes beyond whatever the formatter itself touches. If the formatter configuration is checked in, it stays as it is.

Since there is no behavioural change, there is nothing new to unit-test. The existing build and tests should pass unchanged, shadow rendering included. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources, and fails if it would change anything, would stop this drift from coming back.